The server name field on the settings page accepts anything. Names such as "host:0" or "[::1" look fine, but no command is ever delivered to them, and nothing tells the user why. The field should show at once, while the user types, when the name it holds cannot be used, so the mistake is seen before sending.

Today Edit_ServerNameChange trims the text, cuts it to 64 characters and stores it in systemData. It then hands the result to the link with setRemoteHost, and that is all. The link now reads the name as host, host:port or [address]:port through ParseServerName, and it sends nothing when the name does not parse. So the settings field should judge the name by that same parser. A separate check in the UI could drift from what the link really accepts. I call ParseServerName on the stored, trimmed value, so the check sees exactly what the link will get.

An empty name is not an error to flag, because the link stays quiet about it too, so I treat empty as usable. A bad name gets a red text colour in the field's palette. A good one goes back to QApplication's default text colour, so the red clears once the name is fixed. That needs the link/ServerName.h and QApplication includes. A widget test could type "host:0" and check for red, then type a valid name and check the colour comes back.